Saving a project has several gaps. Right after a save replaces the file, there is a short moment when another running instance can open it before this one locks it again. "Save As" onto the project's own file, reached by a different path spelling, is refused as locked by another instance. Temporary copies from a save that was killed stay beside the file for good. A failed "New" leaves the object half-open. A project that was just opened can later appear modified with no edit by the user. All of these should behave correctly.

Today WriteDatabaseTo makes a temp file with mkstemp beside the target and backs the database up into it. It closes the copy with sqlite3_close_v2 and ignores the result. It sets the mode with fchmod, also unchecked, then fsyncs and renames the copy over the target. Save and SaveAS then call Lock on the new name. Between the rename and that Lock, any other instance can open the file and take the lock first. SaveAS also probes an existing target by opening it and calling flock with LOCK_EX | LOCK_NB. flock conflicts between separate open descriptions even inside one process. So if the name is another spelling of the file we already hold, the probe fails and we throw ERROR_FileLocked against ourselves.

To close the race, I take the lock on the copy before it gets the file's name. WriteDatabaseTo keeps the descriptor it already opens for fchmod and fsync and flocks it there. Rename keeps the inode, so the lock moves with the file. The function returns that descriptor. Save and SaveAS then call Unlock to drop the old handle and store the new one in m_lockHandle, instead of locking again. On failure, removeTemp closes the descriptor with the temp files, so no lock is left open. For the self-probe, I add IsLockedFile, which compares st_dev and st_ino of our lock handle against a stat of the name, and skip the probe when they match. Comparing inodes is more reliable than comparing path strings, since symlinks and "./" prefixes defeat string checks.

While I'm in here, some smaller fixes. Temp names use mkostemp with O_CLOEXEC. fchmod failures are now reported. The copy is closed with sqlite3_close and its result checked. If it fails, I release it with close_v2 and abandon the save rather than rename a copy that may not be whole. For a symlinked target, fs::canonical with an error code can return an empty path. I switch to weakly_canonical and keep the resolved path only when there is no error.

Copies left by a killed save are removed on open, right after Lock, since only the lock holder saves to that file. The naming moves into SaveCopyPrefix so the writer and the cleanup agree on it. A leftover counts only if its name is the prefix plus exactly six characters (the mkstemp suffix), it is a regular file, and it is not a symlink. is_regular_file follows links, so both checks are needed. Errors from the calls that take an error code are swallowed, because cleanup must never block an open.

The catch block in OpenFile becomes ResetClosed, and NewFile gets the same try/catch, so a failed create or SelectSystemType leaves no database, lock or name behind. After LoadFile I call FlushPendingSaves before clearing m_modified. Otherwise settings the system type queued during load mark the project modified later. Version parsing moves out to UpgradeFromVersionRow and ReadVersionRow in the upgrade-script code, so the local ParseInt goes away. I also need to add the OnBeforeReplace hook and the new private declarations in the header. Probably SetBackupBusyRetries is wanted by tests as well.

Tests should use OnBeforeReplace to check that, at that point, a second flock on the copy fails. They should check that throwing from the hook leaves the original file untouched and no copy behind, and that opening a project removes a planted stale copy but leaves names of a different length. They should also cover SaveAS to "./name" of our own file succeeding while still holding the lock, a failed NewFile leaving a closed object, and a freshly opened project not reporting modified.